The C++ sources don't follow one style. Most function definitions put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Column-aligned tables are ragged, include groups are out of order, and some one-line switch cases cram the return beside the label. I want the code brought to one consistent formatting, with behaviour unchanged, so diffs stay small and reviews focus on logic.

In the volume helpers, IsPseudo, RealVolumes and RootOf each open their body on a separate line. The pseudoTypes string table is padded unevenly, so its columns drift. The test file has the same brace habit, and so does the main window source and the settings code. In the main window source, unistd.h sits among the standard headers, while FileContextMenu.h and Twips.h are appended out of alphabetical order after cImageList.h. The switch in BoxIcon puts each return on the case line. None of this is a bug, but it makes every edit attract unrelated whitespace churn.

I'll apply a formatter across the sources rather than fix files piecemeal. Hand-tuning would drift again, and the tool's output is what future edits will be checked against. That means attached braces on functions, re-aligned initializer tables, sorted include blocks with unistd.h moved into its own block right after the main header, and case bodies moved below their labels. Other files are probably affected too and still need a pass. The string list in IsPseudo must keep exactly the same entries in the same order; only spacing changes. No test needs to change in substance. The existing frmMain and settings tests should simply keep passing, confirming nothing but layout moved.